Logons and password changes can interleave badly. A logon can read a user's password hash just before a change replaces it, check the password against the old hash, and still hand out access data that is treated as issued after the change. A change that fails and is rolled back should also stop counting; it should not cut off anyone's access. The wanted behaviour is that a logon which overlaps a change reads the password again. Access data is only issued once the logon has checked the hash that is current, and only a committed change revokes earlier access.

Today AnswerLogon takes the issue time from issueTime before it reads the user. issueTime returns the later of now and the user's accessFrom second. A change raises accessFrom only when it is recorded. The registry does not know when a change has begun, so a logon that overlaps a change has nothing to compare against. Nothing tells it that the hash it checked may be stale, and a change cannot be undone cleanly if it later fails. I am replacing the single per-user accessFrom value with a per-user record that holds accessFrom and a change counter. The counter is odd while a change is in progress. beginPasswordChange marks the change and returns the second from which access counts. endPasswordChange(committed) either raises accessFrom to that second or rolls the change back.

A logon calls startLogon before reading the hash, and the ticket records the counter. logonIssueTime refuses the ticket if the counter has moved or was odd when the ticket was taken. The logon handler then reads and checks the hash again, up to a few times. I rejected holding the registry lock for the whole logon, because password hashing is slow. startLogon waits only a bounded time for a change in progress, and a logon that is still overlapping a change gets a refused issue time rather than a guess. logOff gets tidied at the same time. It no longer takes the store, so every call to it, including the existing test, drops that argument.

The new test should pin several things. beginPasswordChange returns WholeSeconds(kIssued) + 1. A ticket taken before the change is refused both while the change runs and after it commits. A fresh ticket after the commit gets an issue time whose whole second equals the returned value, and that issue time is judged not revoked, while kIssued is judged PasswordChanged. A later change that is rolled back must leave that issue time unrevoked.